The text-annotation benchmarks give numbers that can't be compared. The "warm" runs still pay for the lookup's first pass over the text inside the timed loop, so they mix cold and warm work. The whole-text benchmarks copy the input and keep the whole output in memory, while the streaming ones don't. Only some benchmarks report words per second, and only others report memory growth. The prose benchmark also carries a "cold" argument that never changes. I want every annotation benchmark to measure the same work and report the same counters, so results line up across benchmarks and across runs.

Today there are two helpers that do nearly the same job. AnnotateText runs a TextAnnotator over a whole QByteArray. Each iteration it copies the text, wraps the copy and a fresh output array in QBuffers, and counts the words into a kIsRate counter. AnnotateStream instead feeds a RepeatedText into a Sink, so neither input nor output is held in memory. It reports peak_memory_growth_MB but not words. So the 1 MB and prose benchmarks pay for a copy of the input and a growing output buffer, and the stream benchmarks don't. The two families end up measuring different things and printing different counters.

The bigger problem is what "warm" means. In AnnotateText with cold = 0, and always in AnnotateStream, the StressLookup is built once before the loop. Its first pass over the text, when nothing is remembered yet, happens in the first timed iteration. Google Benchmark averages over iterations, so the warm figure carries an amount of cold cost that depends on how many iterations it chose. For the 100 MB stream runs there may be very few iterations, so that share is large. BM_AnnotateProse also registers Arg(0) under the name "cold", which only adds a fixed label to the output.

I'll fold both helpers into one Annotate(state, pattern, size, cold) built on the streaming path. It uses RepeatedText as the input and Sink as the output. One AnnotateOnce does a single annotation and returns the word count. When cold is false, Annotate calls AnnotateOnce once before the loop, so every timed iteration sees a lookup that has already read the text. When cold is true, it builds a new StressLookup inside each iteration, as before.

Streaming is the right common base rather than the buffers. Setting size to pattern.size() makes RepeatedText yield the text exactly once, so the 1 MB benchmark keeps its meaning while dropping the copy and the output buffer. With QBuffer gone its include can go too, and I'll put the includes in order while I'm there. Every benchmark then reports words_per_second, peak_memory_growth_MB and bytes processed.

The prose check appears twice, so ProseText will take the state, call SkipWithError itself when the file won't open, and return an empty array. Callers then run only if the array isn't empty. One edge case: a file that opens but is empty used to be skipped with the message, and now it simply isn't run. I need to check how the benchmark library treats a function that never enters its loop. The old code had a similar subtlety. In cold mode with state.range(0) == 1, a lookup was built before the loop and then thrown away at once, and that still happens, harmlessly. Also, memoryBefore is read before the warm-up, so the memory growth figure will include what the lookup keeps after its first pass. That is the cost I want it to show.

To check the result, I'll run BM_Annotate1MegabyteText with cold 0 and cold 1. Warm should now come out clearly faster than cold, and it should not drift as the iteration count changes. Words per second should be similar between the 1 MB text and the stream benchmarks for comparable input. Without TORNELIS_PROSE, both prose benchmarks should still show the skip message. For the 1 MB versus 100 MB runs, peak memory growth should stay flat while the time grows.